Some columns in our database layout are never read by the program, and a database set up by other software defines them its own way. The layout check and the version update should not insist on those columns. A new database should still get them. After the update, the check should report nothing missing.

Today a Column carries `required` and `late`. The update comment promises that each statement adds what is missing and does nothing when it is already there, so the list can run any number of times. Every column of the layout is treated as something the check and the update must see. For columns whose layout belongs to whoever made the database, that is probably wrong. The update would try to add or reshape what is already someone else's, and the check would keep reporting a gap for data we never touch. Reusing `late` does not fit, because late columns are ones the update must add. Dropping the columns from the layout would leave new databases without them. So I add a third flag, `open`, that the create path honours and the check and update skip. I also state in the comment on `upgradeStatements` that once it has run, the check finds nothing missing.

The .cpp side still needs a look. `createStatements` keeps emitting open columns. The update and check loops must ignore them. Marking one column both `open` and `required` makes no sense, and it probably deserves an assertion. Tests should cover four cases. First, a database built from `olderLayoutStatements` passes the check after the update. Second, a database missing an open column passes, and the update does not add that column. Third, a fresh database has the open columns. Fourth, a second update run changes nothing.